The banner form creates a display canvas sized from whatever GIF dimensions arrive in the banner data. A GIF that declares a huge width and height leads to an enormous canvas allocation. The dimensions need validating before the canvas is created, so that oversized banners are rejected cleanly.

In TfmBanner::LoadBanner, the GIF is loaded from a stream, possibly from BannerSource. Its Width() and Height() then go straight into ui_->imSponsor->NewCanvas and gif::Paint. Nothing bounds those header values first. A malformed or oversized banner can ask for a canvas far larger than anything sensible, which probably means a huge allocation or a failure deep inside the canvas code. I want to reject it before NewCanvas runs. The gif code already has a pixel-count check in GIFUtils, so I include that header and call gif::CheckPixelCount on the width and height right after loading. That keeps one shared limit instead of an ad hoc clamp in this form.

I still need to look at how CheckPixelCount reports failure. If it throws, LoadBanner's existing error handling should catch it rather than crash the form. That handling probably involves the ExceptionReport include. A test should feed a GIF with large declared dimensions and confirm the canvas is never created. It should also confirm normal banners still load.